Edits currently reach the host's component handler from inside the host's own calls into the plug-in. Hosts hold locks around those calls, such as a state restore or a parameter change, and take the same locks again in the handler, so this can deadlock. Calls into the host should go out only from the host's run loop turns. The test plug-in that records host notifications has to keep sending at once under the new rule.

RecordingPlug is a test double. Its constructor calls StartIdle and then StopIdle to make the constructing thread the host's main thread, so that notifications go out at once and SendToHost pushes them straight into Log. Under the new threading rule, being on the main thread is not enough. The base class will send only when the calling thread is inside a RunLoopTurn and not inside a HostCallScope. Without that, this rig's notifications would be queued and its tests would see an empty Log.

RunLoopTurn is a scope type, so the simplest fix is to hold one as a member. It then lives as long as the plug and marks the test thread as being in a turn for the plug's whole life. I'm choosing a member over wrapping each test body in a scope so the existing tests keep their meaning. The constructor comment should say that the rig's calls stand for an idle pass on the run loop. Because RunLoopTurn nests, tests that open their own turn still behave correctly. Tests that need queueing can still get it through HostCallScope or by calling from another thread.